Reading a number out of text fails when its thousands are separated by a no-break space or a narrow no-break space. The program itself writes these, as in "4 800". A value the program wrote, or one pasted from elsewhere, should read as the same number as one typed with ordinary spaces.

Today ReadFirstNumber treats only the plain space (' ') as a blank. It skips that space when it looks backwards from the first digit for a minus sign. It also skips it between digit groups, but only when a digit follows. With a no-break space (U+00A0) or a narrow no-break space (U+202F), the read stops at the first group, so "1 250" in that form gives 1. A minus sign set off by a no-break space is lost as well. The program now writes U+00A0 in numbers, so this hits its own output.

I will use IsDigitGroupBlank in both places rather than adding more character comparisons here. That keeps this file agreeing with RemoveBlanks and WithoutDigitGroupBlanks about what counts as a group blank. A tab must stay a separator. Tests should pin that "1 250" reads 1250 with each of the three blanks, that "1\t250" stops at 1, and that a minus sign set off by a no-break space still makes the value negative.